Plugging or unplugging any unrelated USB HID device today drops the link to the processor. The link is released, marked disconnected, and the processor is found and greeted again. A store or read that is running at that moment fails. Replies that arrive while the handle is closed are lost.

The wanted behaviour is that changes elsewhere on the bus leave a present processor and its transfers alone. A vanished processor, whether the kernel reports a failing read or no notice comes at all, and a WiFi socket closed by the peer should both count as a lost link. Callers should be able to tell which of the two happened.

Right now OnHidDeviceChange treats every device change after the first enumeration as a full loss. It calls releaseDevices, which checks in every device and clears the transport's device. It sets state_.connected to false, resets the sender's outstanding records, notifies, and enumerates again. OnHidEnumerate then finds the processor again, marks it connected and sync-pending, and the greeting runs again. While the processor's handle is closed, the kernel does not queue input reports for it, so acknowledgements or readback chunks sent during that gap are lost for good. A churn of unrelated devices can therefore break a store in the middle.

I will give releaseDevices a device to keep. On a USB change without WiFi, I take the transport's current device and keep it if it still reports pluggedIn(). Everything else is checked in and enumerated again. The kept device goes back into deviceList_, and the transport is cleared only when its device is not the one being kept. OnHidEnumerate must then skip adopting a second processor while the kept one is still plugged in. Otherwise it would reset connected and syncPending and greet again. Only when no processor survives do I go through the loss path.

The loss path becomes loseConnection(LinkLoss). It records how the link went down, but only when it was actually connected. It clears connected and outstanding records, then notifies. In WiFi mode a USB change just releases devices and does not touch the link, because records go through the socket. I considered closing and reopening the processor as before but with a faster rediscovery. That does not help, because the lost input reports are the real problem, not the delay.

Two loss sources are missing today. First, the udev notice for an unplug may come late or never, while a failing read from the kernel is the real signal. I install a data-error handler on the processor. When the failing device is the transport's device, the handler marks it unplugged and loses the connection as kUnplugged. The actual release is deferred through a single-shot timer, so I don't free the device from inside its own read thread's event. Second, a socket closed by the peer goes unnoticed. I hook OnActiveChanged and track socketUp_, so a connect attempt that never succeeded does not count as a close. onSocketClosed acts only in WiFi mode, because switching WiFi off also closes the socket. It sets lastLoss_ to kClosed even when the link was not yet connected, since the peer can close during the settle wait in WiFi1Click.

lastLoss_ is reset whenever the link comes up, over USB or over WiFi. waitForAcknowledgements can then return WaitOutcome::kClosed instead of kDisconnected. The header gains the enum and the accessors. Separately, reads now call readback_.begin() so that each read starts empty. An incomplete end result shows a message listing the missing chunks, and the command-line tool reports them through missingChunks(). The destructor passes nullptr to release everything.

Tests should cover several cases. One is a store and a readback that survive a churn of unrelated plugs with no drops and no second greeting. Another is a failing read during a store: it yields kDisconnected with lastLoss kUnplugged and the upload-interrupted message, and a later bus change finds and greets the processor again. A third is that every read starts empty and names the chunks it lacks.